When a label is dropped onto another, the page has to remember which label it now lies over. Today it recognises labels by their drawn text, so if two labels read the same, such as two "7"s that a store can hold, it cannot tell which one was covered. That memory also breaks when the covered label's text is edited. The page should recognise each label by its own id. A label put over one of two equal-text labels should stay over that one alone, and be drawn unchanged, when the other is moved or the covered one's text changes.

Right now a label put over another keeps that label's name, and the name is just its text as drawn: `NameOf` returns `DrawnText(l)`. That works until two labels read alike. Then "the label I lie over" points at both, or at whichever the lookup reaches first. It also ties the memory to something the user can edit: change the covered label's text and the remembered name no longer matches anything. The place and size a label takes back when it goes home also live on the record itself, in `LabelHomeX`, `LabelHomeY` and the home sizes. So the record mixes the user's data with what the page remembers about layout.

I'm moving all of that into a per-label memory keyed by `LabelId` and reached through `LabelMemoryOf`. What a label lies over becomes a list of ids, and its home comes from that memory. A slot index won't do as a key instead of the id: slots get reordered when labels are moved between them, so an index read at drop time can name a different label later. The id is the one thing that stays with a label through moves, edits and reordering.

The drawing and picking code then walks the store as pairs of record and memory. The `extra` label, one not in a store slot, also gets its memory by its id. A block-placed label keeps its own place as its home, since the block owns it. The walk test's `Home` helper should use the same home logic as the app rather than reading the old fields.

The new test in the labels-put suite has to build exactly the ambiguous case. I copy the slot of label "2" twice, set the text to "7" and the member to 7, and place the copies at x offsets 3.6 and 4.4 and y offset 5.2 from the graph origin, converting with `XOFPL`/`YOFPL`. The test file therefore needs the header that declares those, plus the memory header. Running menu command 40019 twice probably brings the page up to date after the store changes. I then assert that the two new slots carry different ids, so the test fails loudly if ids are ever handed out equal.

Next I drag "1" onto the middle of the first "7". It must be marked `kAsPut`, and its memory must list exactly `{idA}`, not both sevens. Then come the two disturbances that used to break it. First, the other "7" is dragged down by 0.4. Second, the first "7"'s text is set to "8" and padded with blanks to `kLabelTextLength`, as the store keeps it, and the page is refreshed again. After each step the memory must still read `{idA}`.

The test should also check that "1" is drawn where it was, within 1e-4 on each side, so the fit isn't quietly redone. Every other text on the page must show whole, except the "8" that "1" covers. Finally, the moved "7" must still exist by its id, so the drag didn't drop or replace it. Checking only the memory could pass while the drawing went wrong, so the ink and position checks are what make the test mean something.